When the ledger is printed for a base that does not fall inside any month block, its money columns can still show directory data such as address fields instead of staying blank. Whatever base is passed, those columns should stay empty outside a month block. The number and full-name columns should still appear. A ledger sheet should never mix directory text into the amount columns.

In `ledgerRows`, `monthBlock` is true only when `b` lies between `fields::ledgerBase(0, 1)` and `fields::ledgerBase(fields::YearCount - 1, 12)`. The intent, per the comment, is that outside a month block the money columns stay empty. The `field` lambda does not test which column it is filling, though. It tests the field index: it blanks only when `f > fields::Address`. If `b` is below the month range, `b - 1`, `b`, `b + 1` and so on can land at or below `Address`. Those indices pass the test, so real directory fields end up in the amount columns. `b - 1` can even be zero or negative. The same test also ties the number and name columns to where they sit relative to `Address`, not to what they are.

I'll decide by role, not by index. A plain `text` accessor reads the number and full name unconditionally. A `money` accessor takes an offset from `b` and returns an empty string unless `monthBlock` holds. When it is false, `table.field` is never called with the shifted indices. The row layout and the offsets stay exactly as they are. A test should cover a base below the month range and one above it. For both, the money cells should be empty while number and name are filled. A base inside the range should still give the same values as today.